The results window after a practice round reads like a scored game. It shows wrong-state demerits, a time bonus, a mega bonus and "Your Score", and the game's score survives the round. A practice round should instead say how many of its own states were right ("2 of 3 States right", with "State" when there is one). It should show its time and end with "Practice round: not scored", or "Practice Aborted" if it was abandoned. It should record no score. In Find All States it should also say how many wrong answers were given on the way.

Two smaller problems also need fixing. In the review's list of misses, each answer's time should read as seconds, such as "42.10 s", not as a clock. After the review is closed by its Close button or by Escape, Enter should act as "Ok" on the results window and must not open the review a second time.

Today `computeGameResult` treats every round the same way. It scores against `questionCount`, takes 100 points off per wrong state, and adds a time bonus from the elapsed seconds. It adds the 500-point mega bonus when all states are right and sums these into a score. A practice round sets `practiceQuestions` and a small `questionCount`, but it still goes through that path. So `Form2` shows lines like "1 States wrong = -100 points" and "Your Score = 1400 points", which mean nothing for a round nobody ranks. The score also stays in `game().score`, where it could end up compared with the lists.

I will split off the practice case at the top of `computeGameResult`, using `state.isPracticeRound()`, and keep the shape of the result. Line 1 stays "Your Time was " plus `timeText`. Lines 2 to 5 become the right-count, an optional wrong-answer line, a blank, and the closing remark. `Form2` then needs no new layout or new labels, and its title already reads "Practice". A separate practice window would also work, but it would duplicate the Ok and keyboard handling that the results window already has. I also need `Form2` to leave `game().score` at 0 after a practice round. I still have to check where the score gets set, so the result itself carries no bonus.

The edge cases are the following. The singular form is needed: "1 of 1 State right". An aborted round replaces the last line with "Practice Aborted" and still reports how many states were right. Find All States asks a missed state again until it is answered right, so `statesRight` can equal `questionCount` even when there were misses. For that mode I count `answerRecord.misses()` and add "N wrong answers on the way", with the singular "answer" when there is one. Other modes leave that line blank, because their misses already show in the count.

The miss text in the review currently formats each answer's seconds like the game clock, as "00:42:10". For one answer's time, plain seconds with two decimals ("42.10 s") is clearer. The tests that compare the miss lines, including the one read through the results window, have to change to the new form.

Whether the review is closed by its Close button or by Escape, the focus should land on `command2` ("Ok"), and Enter should close the results window. A new data-driven test covers both cases. It opens the review by a mouse click and closes it one way or the other. It then checks that the focus is on Ok, presses Return, and confirms that the window goes away. Any second `ReviewWindow` parented to the results is counted and closed, so the test cannot hang.

The practice test should cover four cases: a scored-looking mix with one state wrong, a single right state, Find All with three wrong clicks, and an aborted round. It pins down line 1, lines 2 to 5, and that a preset score of 777 becomes 0. It also checks that Ok closes the window through `WindowServices::showModal`. Separately, the review map tests sample pixels where a map point is actually drawn, converting through the map's widget coordinates and the device pixel ratio. The map may be drawn smaller on a small screen, so sampling at raw map coordinates would hit the wrong pixels.